Two test suites each carry their own copy of the same small table of cases: the holder kind in Users and the visit number in Visitors. Both suites break these columns to check that a stored access row is refused when a look-up cannot be read. Each copy also converts the table and column names by hand before calling the shared break and mend helpers. In the same test file, two card look-up tests each build an identical rollback-journal, short-busy-wait setup. I want each of these defined once, so the cases and the setup cannot drift apart between tests.

Today the store test that checks a kind or visit that cannot be read declares an anonymous struct with what, table and column, and fills it with two cases: "the kind" on Users."Kullanici Tipi" and "the visit" on Visitors."Kayit No". It loops over them and calls test::breakColumn and test::mendColumn, converting each name with QString::fromLatin1 at every call. The live-events test has the same struct, the same two entries and the same conversions. If someone adds a third look-up to the store path, they have to remember to add it in both places, and nothing catches a mismatch.

The shared test header already holds breakColumn and mendColumn, so the case list belongs next to them. I'll add a small aggregate there that names a looked-up column. I'll also add a constexpr array of the two cases, keeping the same trace labels, tables and columns, and overloads of breakColumn and mendColumn that take the aggregate and do the Latin-1 conversion. Both tests then loop over that array with SCOPED_TRACE(c.what) and pass the case straight to the helpers. The string-based helpers stay in place, so any other callers are unaffected.

I could instead have each test keep its own array and only share the overloads. But the point is that the store path and the live path must check the same look-ups, so the list itself should be shared. The array is constexpr and made of plain const char pointers, which keeps it free of static-initialization concerns in a header. It is inline constexpr so that including the header in several test files gives one shared array rather than a copy in each.

The second repetition is in the UserCardLookup tests. Both AReadThatFailsAnswersNothingAndIsReadAgain and HoldsNothingOpenBetweenLookUps build OpenOptions with the rollback journal and a busyTimeoutMs of 100. They use it to copy the schema database and again to open a second connection. I'll put two helpers in an anonymous namespace in this file. One returns those options. The other copies VT480_DB200.db into a given QTemporaryDir with those options. The second connection is opened with a fresh call to the options helper rather than a shared local. That works because the options are a plain value, and it keeps each test's setup to one line.

The rollback journal matters because HoldsNothingOpenBetweenLookUps asserts the journal mode reads "delete", and the read-failure test depends on another connection's lock blocking a reader. The 100 ms wait keeps those blocked reads short. So the helper's comment should say what the options are for, and its values must match what both tests built before. Behaviour should not change at all: same cases, same order, same where-clauses ("[Kart ID] = 5002" and "[Kart ID] = 555"), same assertions.

No new test is needed, since this is a restructuring of tests. What matters is that both parameterised tests still run both cases, each under its own trace label. A break must still make the store fail, and a mend must let it succeed with the expected kind and visit. The card look-up tests should still see the "delete" journal mode and still get the busy failure from the second connection. Building both test files confirms the header's inline definitions link cleanly.